The prefetching in the cell recalculation loop doesn't hide memory latency the way it is meant to. For the formula a few cells ahead, it dereferences that formula to prefetch its node array, but the formula itself is being prefetched in that same step. Reading the node pointer therefore stalls on an uncached load. The prefetches should be staggered so that each one only touches memory an earlier one already brought in, which lets calculation overlap the loads.

Today PrefetchAhead prefetches the cell kCellsAhead (16) positions ahead and then calls PrefetchFormula on the cell kFormulasAhead (8) ahead. That helper prefetches the formula and, right away, reads f->nodes.data() to prefetch the nodes. Reading the formula pointer from the cell is fine, because that cell was prefetched eight iterations earlier. Reading nodes.data() out of the formula is not, because that formula's cache line was only just requested. The load blocks on a miss, which is the very stall prefetching is supposed to avoid.

I'll remove PrefetchFormula and split the chain into three stages. The cell is fetched at 16 ahead, as now. The formula pointer is fetched at 8 ahead. Its nodes are fetched at a new distance of 4 ahead, by which time the formula was prefetched four iterations back.

The edge cases stay as they are. Cells without a formula are skipped, and each stage has its own `left >` bound, so nothing near the end of order indexes past it. __builtin_prefetch on a null formula pointer is harmless. A test can only check that results are unchanged, including for cells without formulas and for short orders. Any speed-up needs a benchmark, not a unit test.